When a view is switched on but no player is playing, the view sets keep running their UI refresh timer and redraw the same background over and over. That is idle CPU spent for nothing. The timer should rest while nothing plays, after clearing the views once, and resume by itself when a player starts.

Today the ViewSetBase timer runs whenever some view is on. Each tick, refresh() walks the enabled slots and calls refreshWidget with playing false for a stopped player. Once every view shows its background, those ticks do nothing useful. I'm having refresh() record whether any enabled view's player is playing, counting only players where the feed reports playing and a sample rate above zero. If none is, it stops m_timer right after that pass. That pass is the one that clears the views, so they end up on their background before the timer goes quiet.

Once stopped, the timer has to come back. So I'm adding an inline wake() to the header that simply calls updateTimer(). In AudioEngine I connect the engine's SoundPlaying signal to wake on both the spectrum set and the oscilloscope set when each is created. I could instead poll the feed from a slower timer, but that is still a wakeup while idle, and the signal already exists.

One edge case: updateTimer() itself probably only checks whether any view is enabled. If it does, a wake with nothing actually playing costs one more pass, and that pass stops the timer again. A test should show three things. isRefreshing() turns false after a refresh with every player stopped. The views are cleared at that point. After wake() with a view on, isRefreshing() is true again.